An interrupt signal sent while the program is still starting up, for example while a start-up dialog box is open, is not acted on until the main window loop begins. Interrupts should be honoured from the moment the window front end is installed, so that start-up boxes can be cancelled too.

Right now RunWindow registers the interrupt wake descriptor from platform::InterruptWakeFd() with g_unix_fd_add, and only just before CallOnInit and OnRun. InstallWindowFrontEnd runs earlier. It sets XSetIOErrorHandler, then UseFrenchLocale, then sets up platform services with the dialogs. Any modal box shown in that window probably spins its own GLib loop, but nothing is watching the descriptor yet. So OnInterrupt never fires, and the interrupt waits until the main loop begins.

My fix is to move the registration into InstallWindowFrontEnd. It goes right after the `started` check and the IO error handler, and before the services are installed. I remove it from RunWindow so the source is not added twice, since that would call OnInterrupt twice for one wake. The guard against a negative descriptor stays. If start-up fails we return false before registering, so no source is left behind. A test should raise an interrupt while a start-up dialog is up and check that it is handled at once. It should also check that one interrupt after start-up is handled exactly once.